Building the coarser levels of the block-set tree does more work and holds more memory than it needs. For every distinct half at every level, it works out a block count and a byte total in advance and keeps them in a full-length array. Most of those halves never become nodes. The leaf byte sums and the zeroing of the halves buffer also each run as their own parallel pass. I want block counts and byte totals computed only for sets that actually get a node. The resulting tree, with its areas, byte figures and shares, must stay exactly the same for any thread count.

Today `add_coarser_sets` assigns every element a span in `halves`, hashes those spans, and uses `first_equal` to find which elements share a half. Before the compaction loop it fills a `figures` vector of `Figures` sized to `count`. It runs across threads and calls `figures_of` for each element that is its own first equal. Inside the loop each new parent copies its entry into `parent_figures`. `add_set_node` then takes a `Figures` value whenever a parent reaches a second child, or at `top` for parents still without a node. `add_leaves` separately sums each leaf's `block_bytes` into a `bytes` vector, in parallel, before adding the level-0 nodes.

The problem is that the figures are computed eagerly. A parent gets a node only when `++children[p] == 2`, or at the top level when `next.stands[p]` is still `none`. Below the top, a single-child parent just reuses `first_child[p]`. So the prepass walks every distinct half through `prefix_` even for parents that will never need figures. It also keeps a 16-byte-per-element array of length `count`, plus `parent_figures`, alive across the whole loop, which adds to the peak memory of the largest step. The extra `Figures` struct, `figures_of` and the separate parallel passes make the code longer with little in return.

My plan is to have `add_set_node` take the group range directly and do the count and `prefix_` sum itself, at the moment a node is made. The prepass only existed because the comment says the halves "move down the pool" during compaction, which would make `half_of(e)` stale. But the compacted copy is exactly what I need. Once a parent `p` is created, its groups sit at `halves.data() + next.at[p]` up to `next.at[p + 1]`, and that bound is pushed when the parent is created. So when the second child arrives, that range is already valid. For the leftover top-level parents after the loop, the same offsets index into `next.pool`. The other fix would be to keep the prepass but restrict it to parents that turn out to need a node. That cannot be known before the loop, so computing on demand is simpler and does no wasted work.

This only holds if, for each new parent, the copy of its half into the compacted position happens before any later child can look it up. I still need to check that ordering around `end += length[e]`. I also need to confirm that `next.pool` really holds the compacted halves once the loop ends. The `std::max(…, 1.0)` floor stays in both the leaf and set paths, so empty or zero-byte sets still get a byte count of 1.

For the leaves I will fold the byte sum into the serial loop that already calls `add_node`. That drops the `bytes` vector and the `threads` argument, so the constructor call must change to match. This probably costs some speed on trees whose leaves name very many blocks, and I accept that in exchange for less memory and simpler code. Likewise, `halves` can be value-initialised directly instead of going through `zeros`, since every slot used is later written by the fill pass. I should confirm that against the fill code.

A test should build trees with several thread counts and check that node count, levels, areas, byte figures, `words_` and `share_` match a straightforward reference. It should cover parents with exactly two and with more children, top-level parents with a single child, leaves with no blocks, and a last group whose upper end is clamped to `num_blocks_`.